Phase angles are wrong whenever the line runs off its nominal frequency. On a perfectly balanced 50 Hz-nominal line that is actually at 49 Hz, the angle between phases reads about 117.6 degrees instead of 120. The meter then reports a voltage unbalance and shifted current angles that are not really there. This matters for frequency excursions and islanded or generator-fed supplies. The wanted outcome is that voltage and current angles stay correct across realistic frequency deviations, for example 49 Hz and 51.5 Hz, so that a balanced line still reads -120 and 120 degrees.

Today `processPhasor` reads the six angle registers (VA–VB, VB–VC, VA–VC and each voltage-to-current pair). It turns each count into degrees with the fixed `m_fAngle_LSB` and folds the result into [0, 360) with `fmod`. That scale is probably derived from the nominal frequency. The registers do not count angle, though. They count time between zero crossings, at 1.024 MHz. Degrees per count is therefore 360 × f × the count period, and it depends on the actual line frequency. At any frequency other than nominal, every angle is off in proportion to the frequency error.

I'll compute the scale once per pass from a measured frequency and use it in place of `m_fAngle_LSB`. The journal already holds per-phase frequency in the newest published record, `s_AcquisitionBuffer[publishedIndex()]`. Using it avoids another register read and keeps the angle consistent with the frequency the meter reports. That value belongs to the previous record, but frequency moves slowly enough for that to be fine. The reading must be believable, though. At startup, or with phase A dead, the value can be zero or garbage. So I accept a reading only if it lies between 0.5 and 1.5 times nominal, and I try phase A, then B, then C. If none qualifies, I fall back to `m_fAngle_LSB`, so behaviour with no usable measurement stays as it is today. Nominal is taken as 50 when `m_fNominalFreq` is exactly 50, and 60 otherwise, which keeps odd configuration values from producing silly bounds. The new member needs a declaration in the class header next to `processPhasor`.

The test should put a balanced wye line on the simulator at 49 Hz and again at 51.5 Hz. It runs long enough for records to be published, then checks four things: the reported frequency matches, the B and C voltage angles sit at -120 and 120 within about a tenth of a degree, and phase A's current angle stays at the load's lag. Covering both below and above nominal guards against a scale that only works in one direction.